`tavrik controller adopt` accepts a hostname and a friendly name but does nothing when run. It should actually adopt the controller: reach it at the given host, including an IPv6 host with an interface zone, and register it with the cloud under that name.

Right now the adopt verb is only a shell. `AdoptOptions` sits in this file's anonymous namespace, and `makeVerb` declares the `hostname` and `name` flags but has no `.run`. I plan to move the options struct into a header under the controller directory and write `runControllerAdopt` beside it. The verb then only wires flags to the handler, and tests can drive the handler directly. An inline lambda here would hide it in an anonymous namespace where no test can reach it.

Reaching the controller needs two fixes in shared code. A hostname without a port shouldn't fall back to TLS's 443, so `DialAddress` gets a default-port parameter, with 443 kept as the default for existing callers. A link-local IPv6 zone such as `%ab12` gets read by gRPC as a URI escape, so the target must write `%` as `%25`. Tests should pin that encoding and show that a zoned loopback address is actually dialled and refused, not looked up as a name. A background-process helper should probably let adopt be tested against a real running peer.